Benchmark databases loaded from scratch sometimes make the receipts export run about ten times slower, every time, because the server picks a poor plan for the grouping query. Loaded databases should behave like a real office's, with stable statistics, so timings are consistent and meaningful.

LoadDatabase creates the schema and then fills it through GenerateBenchData, which sends each statement to admin.ExecuteUpdate. After that it returns without doing anything more. Fresh tables probably have no settled index statistics yet. So the optimizer sometimes plans the receipts grouping badly, and that bad plan then sticks across every export run in the benchmark. A real office database has been in use long enough that its statistics are stable. I want the loaded database to start out the same way.

The simplest fix is to refresh statistics right after loading. I can list the tables with SHOW TABLES and issue one ANALYZE TABLE naming all of them, each backquoted. That is better than hardcoding the receipts tables, because it keeps working if the generated schema changes. ANALYZE returns a result set, so I run it with Execute rather than ExecuteUpdate. If there are no tables, I skip the statement. A test should check that repeated exports on a fresh load keep steady timings, and that loading still succeeds.